Errors from capped downloads always name the address reached after redirects, not the URL that was asked for. For most fetches the message should name the requested URL. The SatChecker download should keep naming the final address, matching its parse errors.

Today `get_capped` always builds its label from `response_label(reader.head, url)`. That label, the final address after redirects, goes into the too-large error and into the fetch error once a head has been delivered, and probably into the status error as well. Every caller therefore gets the redirected address, whether or not that suits its messages. A caller cannot pass its own label in, because the final address is only known once the response head arrives inside `get_capped`. So I'll add a trailing defaulted flag, `final_url_label`, and keep the choice inside the function. When the flag is false the label is `url`. When it is true the label is the response label, as before.

`fetch_label` stays as it is for failures with no head. `SatCheckerSource::download` passes true, because it already labels parse errors with `response_label`. Other callers fall back to the default, and their expected messages need a look.

A test should redirect to an oversized body or a failing status. It should check that the default names the requested URL and that the flag names the final address.